Builds with ThreadSanitizer do not run correctly today. The validator's heap-in-use reading and the realtime probe's allocation counting assume glibc malloc owns the heap, but under TSan, as under ASan, the sanitizer owns it. TSan builds should report heap use and count allocations as ASan builds already do.

Right now HeapInUse calls __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. Every other build falls through to mallinfo2. Under ThreadSanitizer the sanitizer replaces malloc, so mallinfo2 probably does not reflect what the program actually allocated. The realtime probe has the same single-sanitizer test. Its comment says the sanitizer's allocation hooks count only under AddressSanitizer. I want both sanitizers treated the same way.

In this header I fold the condition into one macro, SORROWMILL_HEAP_IS_THE_SANITIZERS, defined where the extern declaration sits, and test that macro in HeapInUse. That keeps the declaration and its use from drifting apart. The probe's source already has its own macro with a __has_feature fallback, so that file gets thread_sanitizer there too, and its header comment gets updated. TSan also breaks the target_clones load-time dispatch, so under __SANITIZE_THREAD__ the vector-clone attribute becomes empty. A TSan test should check that HeapInUse grows after an allocation and that the armed probe counts it.